The editor can only open a diagram through the Open command's file dialog. Desktop users expect to reopen a recent file or drop a file on the window. Those paths must still ask before discarding unsaved changes, and report whether the file was actually opened.

Today the header declares opendiagram(), which asks the "you will lose any changes" question through mayforget and then has the user choose a file. A recent-files menu or a drop handler already has the path, so neither can use it, and neither should bypass the question. I am adding opendiagramfrom(path). It runs selecttool(), asks the same mayforget question with the same wording, and then calls opendiagramfile(path). It does not have the callers read the file directly, because that would skip the question and the follow-up steps. I declare it next to opendiagram() and document it with the other file commands. The header now needs string because of the std::string parameter.

The return value matters. It is 0 when the user declines or the read fails, and 1 only when the file replaced the diagram. A recent-list caller can probably use a 0 to drop a stale entry, though that still needs a look. After a successful open, an open property window gets disableIWOprop(1). updateIWOdiagram() runs in every case. Tests should pin down three things: declining keeps the current diagram, an unreadable path returns 0, and a good path returns 1 and loads the file.